When a box's stream drops, the main window tries to get it back by itself, but that behaviour is mixed into the window class with its timers and counters. Nobody can check it without the full window and a real player. I want the lost-stream handling to live on its own so it can be tested in isolation. It should keep retrying with a pause that doubles after every failed attempt, up to half a minute. The pause should reset once the stream is back. Retrying should end cleanly when the user stops, and no stray start should follow a stop.

Today the main window carries all of this itself. It holds playingUdn, playingName and playingLocation, a retryTimer for the pause before the next attempt, an attemptBound timer that gives up on an attempt that neither plays nor fails, a retries counter, and a stallCheck with an QElapsedTimer and lastBytesRead to notice a stream that just stops. The handlers are streamRequested, streamStartReturned, streamStopped, streamLost, retryStream, streamBack, endRetries and checkStreamMoves. Because all of it hangs off the window, the only way to exercise the back-off is to bring up the whole UI and a real VLC player, so the timing rules have no test.

I am moving that state and those handlers into a separate streamKeeper object. The window keeps a pointer to it and to a box-list-marks helper, and its header drops the QTimer, QElapsedTimer and QByteArray includes. The keeper needs no player or window. It takes a small set of callables: a stop, a quiet start given the location, a bytes-read probe for stall detection, and the start-up limit, which is the player's startUpLimitMs. Its state changes come in through plain calls: requested(udn, name, location), startReturned(ok, error), lost(), back() and stopped(). It reports through a status signal, and playingUdn() says which box it is keeping. A test can drive it directly and count the starts. I could have added test hooks to the window instead, but that would leave the logic tangled with widgets and still need a player.

The back-off starts at firstRetryMs and doubles on every lost() without a back() in between. The cap is 30 s, so the status text reads 1, 2, 4, 8, 16, 30 and 30 seconds, in the form "Lost the stream of Box; trying again in N s…". A back() resets it, so the next loss says 1 s again. The edge that matters is a Stop during the pause. stopped() must cancel the pending retry so that no quiet start fires afterwards, and playingUdn must be cleared.

The window then has to forward the player's events to the keeper and show its status lines. The row marks and box count move into the marks helper. The wiring in the window's source still needs a careful look, especially where a second Start or a failed start used to call endRetries.

The tests pin down two things. One feeds seven lost() calls and compares the exact status lines, then checks the reset after back(). Another is data-driven over "kept" and "stopped during the pause". It waits firstRetryMs plus 500 ms and expects one quiet start when kept and none when stopped. In both cases playingUdn() is expected to be empty after the wait. I need to confirm the keeper behaves that way during a retry, or adjust the expectation.